A first pass over a font, meaning opening it and decoding every glyph outline, is slower than it should be. The font-reading benchmark compares this pass against FreeType on the same bytes, and our side loses time in several places: decoding the flags and points of simple glyphs, faulting in arena memory page by page, and computing glyph bounds. I want this pass to be noticeably faster. Every outline and bound must stay exactly as it is now, and damaged glyph data must be refused exactly as it is today.

In `GlyfDecoder::appendSimple`, each glyph resizes `ends` and `flags` to its own size. The flag loop then decodes one flag at a time. It checks bounds on every byte, branches on the repeat bit (bit 3), and fills the run with a byte loop. The x pass resizes `out.points` to its full length first, which default-initialises every point, and only then writes x and `onCurve` into each one. In `decodeOutline`, the bounds loop uses four `if`s per point. The arena starts with a 64 KiB chunk and doubles after that up to 2 MiB, and each page of each chunk is faulted in when first touched.

The repeat bit follows no pattern, so the branch on it is probably mispredicted often. When at least two bytes remain (`pos + 1 < size`), I will always read the next byte. I turn the repeat bit into a 0/1 value and use its negation as a mask on the clamped count, and I advance `pos` by one plus that value. Near the end of the data I keep the careful path. A repeat flag on the very last byte has no count byte after it, so it must still throw, as it does today. Runs get written with 16-byte `memset`s, so `flags` keeps 16 bytes of room past `n`. The overshoot ends at most 15 bytes past `i + count`, which stays under `n + 16`. I also let `flags` and `ends` grow only and never shrink. The later passes read only the first `n` flags and the first `numContours` ends, so leftovers from an earlier, larger glyph are harmless. Checking this bound carefully matters more than the speed.

For the points, room is already reserved, so `push_back` in the x pass builds each point once with its x and on-curve bit and cannot reallocate. I take the pointer `p` only after that loop, because before it the vector holds only `base` elements. The y pass then writes through `p` as before.

In the bounds loop I write each update as a conditional choice so the compiler can use min/max instructions. The comparison form stays the same: a NaN compares false and leaves the bound alone, as the comment says. Swapping the operand order would change that, so I keep it exactly.

For the arena, doubling chunk sizes in a process that decodes a whole font only adds small chunks before it reaches 2 MiB. I will go straight from the first 64 KiB chunk to 2 MiB chunks. These still take the aligned, `MADV_HUGEPAGE` path. Since a new chunk is filled front to back, I will ask the kernel to populate it with `MADV_POPULATE_WRITE` when that constant exists. I round the range inward to 4 KiB pages, because the small first chunk may not be page aligned. Any failure is ignored, since this is only a hint. On systems without the constant the function does nothing. An allocation larger than a chunk still gets its own chunk of `bytes + alignment`.

Alongside this, the cmap map will be reserved up front, fonts can be opened from shared bytes without a copy, and the rasterizer gets a steep-edge path. Those are separate pieces. Tests for this part should pin down several things. Glyphs decoded one after another, a large one before a small one, must give the same points as decoding each alone. A repeat flag in the final byte of the data must still be refused. Repeat counts that reach past the number of points must still be clamped. Bounds must be unchanged, including for outlines with many points spread across several arena chunks.